Projects can only have their IndexNow key file checked at KEY.txt in the site's top folder. Sites that publish the key file somewhere else can't record that address or have it checked. Projects need an optional key location that is saved with the project. Older project files must stay unchanged when the location is left empty.

ProjectFile::write walks ProjectRecord::writeOrder() and writes every field into the project's ini section, with one exception. It skips IndexNowKey when the value is empty and the section has no such key yet, so a project without a key keeps the file it always had. A key that was stored before is still overwritten, emptied or not. The new location field joins the record after IndexNowKey in writeOrder, loadOrder and the enum, under the key "indexnowkeylocation". Without the same rule, every save would add an empty indexnowkeylocation entry to every project file.

The simplest fix is to widen the existing condition so it covers both fields. A per-field "optional" list would also work, but that seems heavier than needed for two fields. I also need to check the editor widget, clearFields, and the key check that now takes a location.

Tests should pin down three things. A project with no key and no location writes neither entry. A location that was stored and is then emptied gets overwritten with an empty value. A non-empty location round-trips through save and load.